Every logging call passes a bare true or false as its last argument to decide whether the message also goes to the console or only to the log file. At the call site nobody can tell what that boolean means without looking up Log, and it is easy to flip by mistake. The choice should be named wherever it is made, with no change in behaviour.

In this config code, saveLocked logs three failures: encrypting the local admin password, writing it with WriteKeyVal, and replacing the settings file. LoadAppConfig logs a failure to read the file. All four pass true so the message reaches the console. An unnamed bool like that says nothing to a reader and invites a silent mix-up. I could add a comment at each call or wrap Log in two helpers. A comment rots, though, and two helpers multiply entry points. A small enum, Echo, with kConsole and kFileOnly keeps the one Log signature and makes the intent part of the type.

The change must be purely mechanical. Every true becomes Echo::kConsole and every false becomes Echo::kFileOnly, so nothing that reaches the console changes. Log's declaration changes, so every caller across the project has to be converted in the same step. That includes the HTTP handlers, service start and stop, and the sync-run persistence code. If Log is an overload or takes a default, stray bool calls may still compile, so I'll check whether the old form is really gone. A test should pin down that kConsole messages reach both the console and the file, and that kFileOnly messages reach only the file.